When a keychain call fails, the user sees a "Keychain-Fehler:" message that carries only a bare status number, not what the secret service actually said. The message GLib/libsecret reports should reach the user, so they can tell a refused unlock from a missing keyring or a broken service. A lookup whose unlock was refused and that reports nothing should still read as such.

Right now the libsecret store turns every GError into an integer in statusOf: it takes error->code, or -1 when the code is zero, frees the error and drops error->message. The keychain service then throws unavailable or saveFailed with only that status. So the text the user gets is an internal code. I want the store to keep the last message and expose it through a new virtual on the store interface. Its default returns empty, so in-memory and other stores keep working. The keychain service passes that text into the errors, and falls back to the "not unlocked" user text when the store said nothing and the status is itemLocked.

For the libsecret store I keep the message in a thread_local QString, not a member. Reads run on a worker thread while other calls may run elsewhere, and each call runs start to finish on one thread, including the caller reading the text afterwards. A member shared across threads could be overwritten by another call. Each of find, remove and store clears it first, so a stale message from an earlier failure never sticks to a later call that failed without a GError, for example a store that returned false. I trim the message because GLib text can end in a newline. A test should pin down two cases: an injected store whose failure text is reported shows that text, and a locked lookup with no text shows the not-unlocked wording.